Several UI events carry data that the event table says they do not have. The three URL-opening events, the page's open-URL, debug-output and message-box requests, and the tray-icon callback all pass real values: texts allocated by the sender, or an icon id together with a mouse message. All of them are still declared as taking no arguments. Because of this, posters and handlers cannot be checked against each other, and nothing states who frees a posted text. Each of these events should declare what it carries and who owns it, so text is neither leaked nor freed twice.

Right now the event list declares OpenUrl1 to OpenUrl3, WebOpenUrl, WebDebugOutput, WebMessageBox and TrayCallback with UiNoArgs. That is wrong for what the rewritten desktop windows do. The webkit window's bound msgBox function, for example, posts kWebMessageBox with the message text and a caption, both heap-allocated std::wstring objects. Under a no-argument declaration, wParam and lParam are untyped and unused. The handler has to guess what they hold, and the ownership of those pointers exists only in people's heads.

I want the argument structs to carry the ownership rule, the same way UiProgressArgs documents its units. I'll add one struct for a single owned text: the text pointer goes in wParam as platform::WPARAM, and lParam is unused. A second struct covers a text and caption pair, with both pointers carried in WPARAM/LPARAM-sized fields. The comment on these will say that the poster allocates the text, the handler frees it, and a message that cannot be delivered frees it through its reclaim function. Reusing the no-argument type with a comment would leave the compiler unable to tell a payload-carrying event from one that carries nothing. Separate structs also let a posting helper pick the right path for one text versus two. The tray callback is a different shape: a std::uint32_t icon id in wParam and the mouse message in lParam. The handler distinguishes 514 (up), 515 (double) and 516 (right).

The event numbers stay the same, so only the types attached to them change. I still need to check two things. First, that the posting helper and the undelivered-message path actually call the reclaim function for these events. Second, that every handler in the main frame now reads and frees the payload exactly once. If any poster still sends 0 for one of these events, the handler has to tolerate a null text. The OpenUrl events are the ones most likely to be affected.

A test should check several things. Posting an owned text and handling it frees the text exactly once. A message posted to a window that is already gone, or dropped for any other reason, still releases its text, or both texts for the message box. The tray handler maps 514, 515 and 516 correctly and ignores any other value. The ids 3541 to 3543, 3561 to 3563 and 3573 should also be checked so they stay stable.